The mount's hand-over state is open to anyone. The per-axis claims, the "axes are idle" event and the command mutex are public fields. Any code can write a claim, set or reset the event, or lock the mutex in its own way. Only the header comments say that claims are written under the command lock, and only by the command paths. I want that rule enforced by the class itself. Other code should read claims and take or hand back the idle axes, and nothing more. Tests must still be able to reach the raw state.

Today TelescopeMount has three public members that carry the command order and the hand-over. axisMoving is two atomic int32 values: 0 while an axis is free, otherwise the ClaimOf number of the command that owns it. idleEvent is a manual-reset event that the constructor initialises to set. commandMutex is a mutable recursive mutex. The comments say who writes each one and under which lock. The code does not enforce any of it. Free functions in the motion-thread code read axisMoving and call idleEvent.WaitAndReset and idleEvent.Set directly. The alt-az tracking code takes std::lock_guard on commandMutex by name.

The readers need very little. The threads poll a claim. A motion waits for the idle axes and resets the event in one step, and sets it again on its way out. AltAzMount, a subclass, needs to hold the command lock around BeginCommand and the busy check. So I make the three fields private and rename them with a trailing underscore, so that stray uses fail to compile. Then I offer only these operations. ClaimOn(axis) is a read. AxesIdle reports the event's state. TakeIdleAxes(timeout) wraps WaitAndReset. HandBackAxes wraps Set. None of these accessors can write a claim, so writes stay with the class's own command paths.

For the lock I add a protected LockCommands that returns a std::unique_lock on the recursive mutex. It is protected and not public because only the mount and its subclasses should order commands. It returns a unique_lock, although a lock_guard could be handed back by value too, since C++17 guarantees copy elision. The call sites then read as const auto lock = LockCommands(), and copy elision keeps them cheap. The mutex stays recursive. A goto that arrives holds the lock while it starts tracking, and tracking draws a number again. I move the comment that explains this onto LockCommands. I could have made the fields protected instead. That would still let any subclass write claims without the lock, which is the thing I want to rule out.

Initialisation moves into default member initialisers: the claims start at {0, 0} and the event starts manual-reset and set. The constructor no longer needs the idleEvent entry in its init list or the loop that zeroes axisMoving. Inside the class, Shutdown, the destructor, UpdateMountState and WakeWorkersForShutdown keep using the underscored fields directly. GotoRun is a nested class, so it may also reach private members. It should still go through ClaimOn and LockCommands for consistency. The free functions TakeFreeAxes and Interrupted must switch to the public accessors. The comment on ClaimOn names the line watch as one of the paths that release claims. I still need to check how it does that and whether it keeps compiling once the field is private.

The comments across the files change wording from the field names to "the command lock", "the idle event" and "claims". The command-number comment about fitting into axisMoving becomes "a claim". Otherwise the docs would name members that no longer exist.

Some tests poke claims directly, so I add a friend struct named ClaimsAccess for them rather than widening the interface. Tests should pin down several things. A fresh mount reports AxesIdle true and ClaimOn 0 on both axes. Of two back-to-back TakeIdleAxes calls, only one succeeds until HandBackAxes is called. A claim written through the test hook shows up through ClaimOn. A goto that arrives and starts tracking does not deadlock on the recursive lock.